The command-line burner and the station behind the window each run boxes their own way. The burn command, and --backup and --compare, open each port, start a thread per box, open the saved log, cut waits short on ctrl-C and show progress in code of their own, while Station already does all of this for the window. The two copies drift apart. I want every command-line mode to run its boxes through the same station, with ctrl-C halting it. Exit statuses, logs, the summary on standard output and the resume behaviour should stay as they are now.

Today burn_all builds a BoxJob per port, which is a BoxRun plus settings and a resume pointer. It makes a ReportBoard and a PortReport per job, then opens log files through open_log_files. It starts a thread per box running burn_box → work_on_box and polls the board every kTerminalTickMs or kPlainTickMs for the ProgressDisplay before joining. Opening a line also lives here: wait_for_port_to_appear polls for up to kPortAppearMs, and open_failure_reason puts diagnose_port's problem into words. Signals go through Interruption, which holds a cancel flag, the list of open SerialPorts and the board. take_stop_signal sets the flag, abandons every port's waits and posts a notice. The read modes borrow all of this through ModeHooks and carry their own near-copy of the thread and display loop in run_boxes.

Station already does the per-box work. Station::start sets the box's cancel from halted_, resets the line's abandoned waits, and builds the PortReport, a tee sink and the BurnLogFile with verification and resume point. So the job here is to state each port's work as a station BoxJob and hand it over. I don't want to keep ModeHooks and thread a Station pointer through it, because that keeps the duplicated loop alive.

burn_job holds what differs per port. On a resume the plan covers resume->owed() stages with a zero flash delay. planned_seconds is set unless --patient. The log header names the chosen stages, gets `resumes` set to the old log path, and carries the resume point. The verification pair and silence_is_no_answer replace the old explicit no_answer() after zero bytes read. The work lambda copies the settings and takes cancel from the station rather than a global flag. It logs kBurningPicLine only for a whole burn, as burn_box did. burn_round gathers the jobs, skipping ports with nothing to resume, and carries the header line. BurnerRun::run_boxes then serves both the burn and the read modes. It prunes the default folder, runs a Station with burner_line_rule, computes the status with round_exit_status and writes the summary to the same stream as before.

Signals now reach one Station*. take_stop_signal halts it and posts the same notice on its board, and does nothing if no station is running. A signal that arrives after the check that follows loading, but before the station exists, is caught by StationWatch, which halts the station at once when signal_number is already set. The race between a halt and a box starting is covered in Station::start, which now takes the station mutex and the box's cancel mutex together. Edge cases: with --resume and nothing to resume, the jobs are empty and no station is made, but the summary still runs, and fewer ports than asked turns kExitAllBurned into kExitUsage. In read_mode, --info goes to run_info_mode, a refusal returns kExitUsage, and a signal before any box is touched returns without finish, so no JSON comes out, as before.

Other pieces change alongside. The read-mode header drops ModeHooks, BoxWork and work_on_box in favour of run_info_mode and read_mode_round, and its file builds PortJobs instead of its own loop. take_defaults now reads window.ports. The includes trim down. Station::remove checks busy under the lock. I still need to confirm that round_exit_status keeps the old rule: a real failure gives kExitBoxFailed, a resume that found another box gives kExitUsage. I also need to check that the station's open path still waits for a port to appear and words open failures the way open_box_line did.

Tests should cover several things. A signal before the round starts, which should leave every box cancelled with status 128+signal. Resume jobs, which should have owed stages, zero flash delay and a header naming the old log. Exit statuses for all-ok, a failed box and an other-box resume. Resume with missing ports, which should end with usage status. A silent box, which should be reported as no answer. A read mode refusal, which should give usage status with no JSON.